Refreshing a list such as the invoices opens and parses every record file in the data folder each time. With large folders, and especially on network shares, this makes refreshing slow. A refresh should reread only the records that may have changed since the list last read the folder and keep the rest as they were read. It must never show an outdated row. In particular, a payment booked or an edit saved a moment earlier in this same program has to appear after the refresh exactly as the file now holds it.

Today `ListTab` installs a default reader that calls `ReadRecords` for its kind. Every full read opens every record file. I am giving each list its own read cache, owned by the `ListTab` and handed to `ReadRecords`. A full read then reuses the row it read last time for any file that is unchanged and reads every other file. A one-file read leaves the cache alone.

The risk is a stale row, so "unchanged" has to be strict. Comparing modification times alone is not enough. Many file systems keep coarse times, and a file can be rewritten within the same tick with the same size. So the cache keys on the listing's inode, the device and inode from stat, the size, and both mtime and ctime. On top of that, both times must lie at least two seconds before the moment of the read. That moment comes from the folder's own mtime, so the file system's clock is compared with itself. The ctime check also catches a file put in place with an old mtime.

Testing this is awkward. On a fast machine the payment and the editor's save land in the same second as the previous read. The cache would reread those files anyway because they are not settled, and the test would pass without checking anything about the cache. So the test needs a hook on the status the readers take. It shifts the mtime and ctime of regular files back an hour but leaves the folder untouched. With that, every record looks settled, and only identity, size or time changes can force a reread.

The test books a payment on R20240530001 and sets the editor hook to save a remark into R20240531001 through `IniFile` the way the editor's Ok does. After a refresh it expects state "7" and paid value "119,00" on the first, and "Gespeichert" on the second. It also checks that the untouched R20240101001 still shows its multi-line remark "Zeile 1<#13><#10>Zeile 2", so a reused cached row is correct as well. A scope guard clears the hook even if an assertion fails, so later tests see plain system stat values. The test file needs `<sys/stat.h>` for `S_ISREG` and the readers header for the hook setter. One thing still needs a look: whether every write path in the program goes through a new file renamed into place. If one does, the identity changes; the ctime check should cover a write in place regardless.